Writing a PNG with a gamma value that libpng cannot store (zero, negative, NaN or absurdly large) should fail cleanly. The image writer should report failure and leave no partial file behind, as it already does for other refused requests, so callers never pick up a corrupt picture.

The image tests already check that bad width, height, format or pixel requests return 0 from writeImagePNG and leave no file at the path. Gamma has no such check. By then the writer has probably opened the file and started libpng, and libpng rejects the gamma only once it is asked to write it. So the failure comes after the file exists. The writer has to catch that error, report 0 and delete the half-made file. I need to look at the writer's libpng error path to confirm it does this.

I want a test that drives this through the public writeImagePNG call rather than poking at libpng directly. It loops over 0.0, -1.0, NAN and 1e12, which covers zero, negative, not-a-number and overflow. Each case uses a small 2×2 RGB buffer and SCOPED_TRACE on the gamma value. It expects a return of 0 and asserts with fileExists that the file is gone. libpng probably prints a message when it refuses, so I capture stderr to keep the output clean. NAN needs math.h.